When the program runs as a service, a stop signal (SIGTERM, SIGINT or SIGHUP) should end it the way a user would. Today a window started with /auto does not close itself through its own Exit path. A command-line import also gets no chance to finish its current message. The wanted behaviour: a stop closes the window as the tray's Exit does, logs which signal asked for it, and the process then ends by that signal, so the service manager sees the stop it requested.

Today `tavrolinRunWindow` wires only the tray's Exit (`CTavrolinDlg::exited` to quit) to ending the application. A SIGTERM from a service manager probably takes the default action and kills the process wherever it is, possibly mid-run. The command-line path in `runCommandLine` starts the run and just waits for it. I want one shared handler for stop signals used by both paths. In the window it logs "Stop requested by SIGTERM; the window closes." and queues `OnTrayExit`, so a running import stops at a message boundary before the event loop ends. In the command line it logs its own line and calls `RequestStop`. A signal that arrives while `StartRun` is still setting up must not be lost, so I check the received count before and after starting. Queuing the exit rather than calling it directly keeps the handler's work out of signal context. After the clean end, the process should still end by the signal, not with a normal exit code.

For the window, the test starts the binary offscreen with /auto and waits for the #1400 startup line in today's log. It then terminates the process and expects a CrashExit with exit code SIGTERM. The log must hold both the stop line and #1405, which I take to be the line the normal exit path writes. The command-line import gets its own tests elsewhere, against a scripted server, including a second signal sent right after the first.